The firmware update now checks the image's Intel HEX content before the box is sent to its bootloader, but the fuzz target that covers the update's texts does not exercise that check. The check parses arbitrary file content, so it should be fuzzed like the file names, the mask and the flasher output already are. The fuzz run should confirm basic consistency for any bytes: every outcome has a matching text, a problem points at a real line, an accepted image ends properly, and a tiny flash size only adds refusals for addresses outside it.

The fuzz target already splits its input into a file name, a mask and flasher output. It runs the name, mask, flasher-output and terminal checks over those pieces. The image content check that the flash procedure now calls before the bootloader step, checkIntelHexContent from imagecheck.h, has no fuzz coverage. It reads whole file contents that a user supplies, so it is the parser most worth feeding with random bytes. I will pass it the whole input, since an image file is just bytes. I won't use one of the split pieces.

I will assert properties rather than exact results. I run the check twice, once with kTargetFlashBytes and once with a flash of 16 bytes, so the address limit is exercised too. For both runs, ok() must hold exactly when the text is empty. The reported line must lie between 0 and the number of LFs plus one. An accepted image must contain the end record ":00000001FF", and I check that on the uppercased bytes so lowercase hex still counts. The second run is the interesting one. Unless the small flash reports OutsideFlash, its problem and line must equal the large run's. Shrinking the flash must never create any other kind of fault.

The edge cases are these. Empty input should give a problem with a valid line. A file with no trailing LF can name the last line, which is why the bound allows one more than the LF count. If the "ok implies end record" check turns out too strict, for example over whitespace inside the record, the fuzzer will show it and I can revisit. The include and a single call in LLVMFuzzerTestOneInput are the only other changes here, and the header comment should list the new input kind.